The golden-fixture tests pin down only format versions 3 and 4. Versions 2 (minors 0, 1 and 2), 5, 6, 7 and 7.1 have no byte-exact fixture, so a regression in how the reader decodes them, or in how the builder writes them, would go unnoticed. I want hand-checked fixtures for each of those versions. Each must load, both in place and extracted, to exactly the values it encodes and pass validation. Where the builder can produce the layout, it must emit identical bytes. A few reader behaviours that are easy to break should also be fixed by tests.

Today `kGoldenCases` lists only the v3, v4 and empty-v4 fixtures. Each case pairs a hex fixture with a description function and builder options. `GoldenTest` loads the fixture in both modes and compares it through `zft_test::expectMatches`, then checks that the builder reproduces the bytes. That helper currently asserts that header word 4 is zero, that properties are empty and that the GC executor is default. Those checks are true for v3 and v4 but wrong for v6 and later, so I have to extend the helper alongside the new cases. It needs to compare `header_word4`, the properties map (where the first value of a repeated key wins) and the GC executor payloads from 0x70001 on. For version 2 it needs to know that file-level metadata is a copy of the first bundle's and that the extracted file names differ.

The descriptions are long, but I'd rather write them out than generate them. A golden fixture is only useful if it is an independent statement of what the bytes mean. The three v2 minors differ only in a few fields: header word 3, reshaped dimensions, tail entries and the input and output data types. So one `goldenV2(minor)` with small helpers (`placementV2`, `fixedV2`, `metaSpec`) keeps them readable. The v5 and v6 fixtures share one core and placement shape, so I factor that out too.

Two fixtures deliberately carry encodings the builder never writes. In the v2.2 fixture, the placement bits select the placement's own core. In the v7 fixture, there is a block kind word of 0x25 and a repeated set value 7. I could teach the builder those forms, but that would bend the builder toward inputs that only exist to exercise the reader. Instead each case gets a `builder_layout` flag, and the byte comparison is skipped for those two. The checksum self-check still runs before the skip, so the literal fixture stays honest. I also want every golden load to pass `zft::validate`, because these fixtures are meant to be well-formed models.

Some behaviours are better pinned by small byte edits than by whole fixtures. A `patched` helper replaces the n-th occurrence of a word after a section tag and refixes the checksum. With it I can show that bit 12 of an axis word in `@SQL` and bit 4 of the cache flags in `@CAD` are ignored. The cache-flag edit has to target the second occurrence of the value 2, because the count comes first.

A harder case is an axis list that names the same key twice. I reshape the v5 sequence so that the output's single entry moves into the input list. That means setting the input count to 2, dropping the output count word and inserting a zero count after the moved entry. The loader should then keep the last axes for key 0 and leave outputs empty. The offsets are computed from the tag position, so I assert the original counts are 1 before editing. A wrong offset would then fail loudly instead of testing nothing.

Finally, I want to confirm that header word 4 sits under the total checksum. In the v6 fixture I bump byte 16, which is probably header word 4, since for v6 the checksum moves to byte 20. The load must then fail. It must log exactly "Validation Failed, Total Checksum Error!" at error level, and `getHeaderWord4()` must still read zero afterwards. That last check confirms a failed load leaves no partial header behind. Capturing the log needs the `nq_test/log_capture.h` include.